The Statistics window can show alarms and leave out whole phases of readings, but there is no way to manage a job's alarm rules or to exclude a particular stretch of readings from inside the window. A user should be able to type a rule and add it, remove a rule they no longer want, exclude a logger's readings between two times with a stated reason, and remove such an exclusion again. Bad input must be refused with a clear message and must leave the job untouched. Every change must clear the figures calculated under the old rules or exclusions, so stale results are never shown.

Today the statistics commands calculate, check the activation energy unit and write the CSV exports. Nothing in them changes the job's alarm rules or its exclusions. The window is about to get tabs for rules and exclusions, with Add and Remove buttons and an Exclude Readings dialog. Those need commands that change the job and then call job.changed with ALARM_RULES or EXCLUSIONS, so that listeners drop the figures that were worked out under the old set. I want these edits in the command layer, not in the window, because the window only shows figures and the commands already hold the failure reporting through fail(host, ...).

For adding a rule, I trim the typed spec before I parse it. Blanks around the text would otherwise be kept in the CSV's Rule column. If readAlarmRule gives back nothing, I report alarmRuleProblem for the same trimmed text and leave the rules as they were. Removing a rule or an exclusion takes an index. Any index at or past the size answers false and leaves the job unchanged. An index in range erases that entry and notifies listeners. The caller probably passes the selected row, which could be stale after a refresh, so the bounds check matters.

For exclusions, I split the reading of an entry from the command that applies it, in readExclusionEntry, so the dialog can check an entry before it closes. The entry fails for any of these reasons: no logger at the row and column, a first or last time that readTimeSetting cannot read, a last time earlier than the first, or a reason that is empty after trimming. Each failure gives a message from text, though an unreadable time and a backwards time share the same one. A first time equal to the last is accepted, since the check is strictly last below first. The reason that is stored is the trimmed one. addExclusion runs the same reading and then either fails with the problem or appends the exclusion and notifies. I also need a trimmed helper header, the ExclusionEntry and ExclusionReading declarations, and an include of the exclusions header in the commands header.

writeAlarmsCsv currently takes the whole StatisticsRun just to read run.alarms. The window will show alarms kept apart from a full run, so I change it to take the vector of alarms directly, together with the rules the run evaluated. Any caller that passes a run still needs a look, and must now pass run.alarms.

Tests should check these points. A spec with blanks around it is stored without them. An unreadable spec fails and leaves the rules and the change notification untouched. Removing at an index equal to the size returns false and sends nothing. Each of the four exclusion problems gives its message, the two time problems the same one. Equal first and last times are accepted. A padded reason is stored trimmed. Every successful edit sends exactly the one matching JobChange.